When a search hit is selected in the editor, the renderer ignores the editor's hit style. Whatever style is set, the hit should be painted the way that style says. With the select style it should look like an ordinary selection in the selection colours. With the draw style it should use the configurable hit background and text colours. With the caret style it should not be highlighted at all, so only the caret marks the match. Today the option has no visible effect, and that makes search results look wrong or inconsistent with what the user configured.

The editor already exposes a hit style through SetHitStyle, a hit length through SetHitSelLength, and a dedicated colour pair through View().Colors().Hit(). After a hit is set, SelectionState reports sstHitSelected. The renderer probably treats any non-empty selection the same way and paints it in the selection colours, or in inverse video when those are unset, without asking what kind of selection it is. So a hit drawn under hsDraw or hsCaret looks like a normal selection, and the Hit colours are never used.

The fix belongs in the renderer's per-cell decision. When the selection state is a hit selection, it should branch on the hit style. hsSelect keeps the existing selection path. hsDraw substitutes the Hit background and foreground for the selection colours. hsCaret skips selection painting for the range entirely. I'd rather branch there than rewrite the hit into a normal selection in the editor, because SelectionState must keep reporting sstHitSelected under draw and caret. The editor also probably uses that state for other behaviour. I still need to check how hsSelect sets up its state; it may simply create an ordinary stream selection. Edge cases: the hit range must cover exactly its cells, so the column before and the one just after the last hit column stay white. Unset hit colours probably need a fallback, which I should look at.

The test sets a red background and blue text for hits on "find the word". It places a three-character hit at column 5 and cleans the selection before each style. Under hsSelect, columns 5 and 7 are navy and column 8 is white. Under hsDraw the state is sstHitSelected, column 5 is red with some blue text pixels, and columns 4 and 8 are white. Under hsCaret the state is still sstHitSelected, columns 4 through 8 are white, and the hit cells contain no navy or red pixels.